The detection test file does not match the project's formatting style, so a run of the formatter over it produces changes. Several entries in the table of cases in the table-driven detection test are wrapped differently from what the formatter wants, and the comment that closes the anonymous namespace has one space before it where two are expected. The file should come out of the formatter unchanged, so that format checks pass and future edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The table in TEST(Detection, TableDriven) holds cases of a description, GPIO text, module-list text and expected value. A few entries are wrapped by hand in ways the formatter does not produce. In the "platform 20 takes the stand-alone receiver" case, the port-8 line argument q0125 sits on a continuation line with the expected value 15. The "a line that converts only the port does not count" case leaves 13 alone on its own line. The "a long name (read in pieces) does not count" case puts each field on its own line. The namespace closer is written `} // namespace`, but the configured style probably asks for two spaces before trailing comments.

I'll reflow only those spots to the layout the formatter produces: pack arguments onto the line up to the column limit and let the rest wrap, so 13 and 11 move up onto the line with the string that comes before them. The closing comment gets two spaces. I won't hand-tune anything else, since any layout the formatter would not keep just comes back on the next run. Other entries, such as the port_line concatenations and the binary-garbage case with its explicit length of 14, already match and stay as they are.

Nothing changes in meaning. The strings, the 300-character name, and the expected values 15, 13 and 11 stay the same, and so does the race test near the end of the file. I'll check this by running the formatter again and seeing no further change, then building and running the detection tests to confirm every case still passes. No new test is needed.